When the window refuses a firmware file before erasing anything, its log always says "HEX-File refused…", whatever the file was. For an S-record file, an ELF, a raw binary loaded with --base, or a file that is not recognised as firmware at all, that wording is wrong and can mislead someone reading the log into thinking the file was taken for Intel HEX. Intel HEX files should keep their current wording. Every other refused file should be called just a "File". The existing line number and the "nothing erased or programmed" wording should stay as they are.

The refused-file test table drives `TheWindowsFlashRefusesItBeforeTheFirstErase`. For every case it checks the message boxes and the last log line, and it hard-codes that line as "   HEX-File refused at line N: nothing erased or programmed." when the case has a `line`. Without a `line` it expects "   HEX-File refused: nothing erased or programmed." The expectation therefore assumes that every refused file is Intel HEX. The table already holds S-record cases (termination problems, a missing terminator, a misplaced S0, disagreeing records), an unrecognised file fed through `bytes`, and I2C cases built from an ELF, S-records and a raw binary given a decimal `--base`.

The need is in the wording, not in the refusal logic. The window's log names the format as HEX-File even when the loader read S-records or ELF, or found no known format. I intend to make the log call those files "File". The test table has to say, per case, which word it expects, because the production message will no longer be the same for every case.

I could derive the expected word inside the test from the case data, for example by treating cases with `lines` built from `SRecord` or with `bytes` as non-HEX. That would copy the loader's format detection into the test and would still go wrong: `NotFirmware` uses `bytes` that start as HEX behind a byte-order mark, yet the file is refused as not firmware. A plain per-case field is more direct and keeps each expectation readable next to its box text. So I give `RefusedFile` a `refusedAs` string that defaults to "HEX-File". The Intel HEX cases then need no edits, and only the S-record, not-firmware and I2C ELF, S-record and binary cases set it to "File". A `const char*` fits the existing aggregate with designated initialisers, and it sits last so the trailing `.refusedAs` follows the other fields in declaration order.

Two forms of the expected line must both keep working. Cases with a nonzero `line` get " at line N", and cases without one, such as `I2cElfDataInRam` and `I2cBinaryBaseInDecimal`, get the bare colon form. Building one `refused` prefix, "   " plus the name plus " refused", and appending either suffix keeps the two forms consistent. The `noData` box text still names HEX-File. I am leaving it alone, since it is a separate message that this task does not cover.

Besides the test, the code that writes this log line in the window's flash path needs a look, so that it names the file by the format that was actually detected. It should say "HEX-File" only when the file was Intel HEX and "File" otherwise, including when no format was recognised. The message boxes keep their texts, and the test still compares them unchanged. Any other place that emits "HEX-File refused" probably needs the same treatment, and I should search for it.

The test should pin down three things. Intel HEX cases keep the exact old log text. Each non-HEX case logs "File refused" with or without its line number. The flash is unchanged afterwards, which the existing comparison with `old` already covers.